When a game keeps switching between the same few scenes, the undo history stores a fresh copy of each picture every time it comes back, unless it matches the newest level's picture exactly. Memory fills quickly and levels get dropped early. Each distinct picture should be kept once, however often it recurs.

Today push compares the incoming picture only against levels_.back(). If width, height and pixels match, it reuses that pointer. So a scene that alternates between two pictures, a, b, a, b, never matches and stores a new bitmap on every step. recount depends on that rule too. It counts a picture whenever the pointer differs from the previous level's, and that only works because a shared picture can sit only in consecutive levels.

I'll have push search every level from newest to oldest and share the first picture that matches. A full pixel comparison against each level sounds expensive. In practice, though, different pictures probably differ within their first row, so the vector comparison stops early. Once a picture can be shared by levels that are not next to each other, recount has to track the pointers it has already counted in a set instead of remembering only the previous one. The header comments on push and bytes need updating to match. A test should alternate two pictures many times and check that UndoBytes lands between two and three picture sizes. It should also undo every step back to the state with no bitmap, to confirm the shared pictures are still restored correctly.